The ring of points used by the drawing benchmarks is built inline inside the drawing benchmarks' point maker. A new set of export benchmarks needs the very same ring. Make that ring available to both, so they measure identical input.

Right now makePoints computes the ring inline when shape is Shape::Ring. It places count points evenly around a circle centred in a view of width by height. The radius is 0.4 of the smaller side, and each coordinate is rounded with std::lround to an int32. The export benchmarks I'm adding should draw and export exactly this ring. Copying the loop would let the two drift apart, so I'll move it into a free function in the shared benchmark support file and declare it in the shared header next to startAndExpose. makePoints then just assigns its result for the ring case. The random-scatter branch stays as it is.

The support file needs <cmath> for std::cos, std::sin and std::lround, and the header needs <vector>. The logic moves unchanged, including the division by count, so behaviour stays the same for any count above zero. With a count of zero the loop simply doesn't run. A test should check that makePoints with Shape::Ring still gives the same points as before.